Saving an image whose chunk list has no gAMA chunk writes wrong pixel data, as if a gamma table were in force. When no IDAT chunk exists, the one supplied may land in the wrong place depending on the compiler. Saved files should carry unchanged pixels without gamma and a correctly ordered IDAT just before IEND.

In SaveToMemory, `inverse` starts zero-filled and is only filled from `InverseTable()` when a TChunkGAMA exists. The loop that sets `gammaOn` still scans it when there is no gamma chunk, and `inverse[i] != i` holds for every nonzero index. So `gammaOn` turns true and TPngWriteState receives a zero table, which would flatten the samples. I want the scan to run only when `gamma` is set. That leaves a null table pointer when there is no gamma chunk, and keeps the identity-table check when one exists.

The IDAT insertion passes `chunks_.Add<TChunkIDAT>()` and `chunks_.Count() - 2` as arguments to the same `Move` call. Their order of evaluation is unspecified, so `Count()` can be read before the add and give an index one too low. Adding first, then moving, fixes the order. The fresh IDAT is probably empty, so the empty-buffer CRC handling in ChunkCrc matters too. Tests should check that pixels survive a round trip without gAMA, and that a file saved with no IDAT has IDAT directly before IEND, after any palette.